The analysis never fills the signature list, even when a signature library is loaded. Each matching entry should appear with its name, the virtual address where it matched (written the way the image's bitness expects) and its library. This lets users see which known code an executable contains.

Right now AnalyseBytes throws away its options, so a loaded SignatureMatcher never runs. Even if it did, a match only gives a file offset, and users read addresses. The section table already holds each section's PointerToRawData, SizeOfRawData and VirtualAddress, so I am declaring a helper in the section header. It walks the sections in order. For the first one whose raw range contains the offset (start inclusive, end exclusive), it returns imageBase plus VirtualAddress plus the distance into that range. If no section holds the offset, it returns nullopt. I chose an optional over a sentinel value because zero and all-ones could both be real addresses.

The Driver needs to hold the options and map each hit through this helper. A hit outside every section gets no row. The row's address text uses the new AddressText: modulo 2^32 for PE32, full width for PE32+. The signature list is cleared first, so it is empty when no matcher is set.

Tests should pin down several cases:
- an offset exactly at PointerToRawData is included;
- an offset at PointerToRawData + SizeOfRawData is excluded;
- a section with zero raw size never matches;
- when sections overlap, the first section in order wins;
- the address is correct for both bitnesses.